The check command and the start-up loader judge the monster, area and settings files by different rules. So the checker can pass a file that the program then refuses or quietly changes, or report problems in a file the program takes as it stands. The checker should report exactly what the loader would refuse or change, in the loader's own words. It should keep reading past the first problem and give the line of each one. It should also refuse a file that is not a regular file, or that is unreasonably large, instead of hanging on it or reading it for a long time.

Right now the check command opens each file with a plain fopen and sends it to a separate routine: check_monster_file, check_area_file or check_settings_file. The loader parses the same files with its own code. It uses a free read_token function that cuts tokens to their field and tracks no line numbers, and it formats errors through show_token into a fixed buffer. Because the two parsers are separate, their rules can drift apart, and the checker's messages cannot match the loader's.

I want a single reading path. load_monsters, load_areas and load_settings each get an optional notes vector, defaulting to null. When it is null the loader behaves as before. When it is given, every problem is added as an info_problem, which holds the file, the line, the entry and the description, and the reading goes on to the end of the file. In that mode err may be null. Two things the loader accepts as they stand also count as problems in checking mode: a word cut to its field, and entries beyond the promised count. For the settings file, each value the loader would not take as written becomes a note saying what it turns into. load_settings also needs the file's name for its notes, so it takes one that defaults to "setup.hxi". To record lines, read_token becomes a token_reader that counts newlines and remembers the line where each token started. show_token becomes shown, which returns a std::string so that messages can be composed freely. A new open_info_file function refuses anything that is not a regular file, or that is larger than 4 MiB. It returns null with the reason, or null with an empty reason when the file is missing. A FIFO would block and a device would never end. Problems for a refused file carry line 0, and the check command prints those without a line number. The info_problem type moves into this header.

Tests should show that the loader refuses a file exactly when the checker finds problems. They should show that the checker's first problem matches the loader's message once the entry's label in parentheses is dropped. They should also check that reading goes on past the first problem, giving two problems for two bad entries. Finally, cut names and extra entries must load but still be reported, with the right line.